In Settings, the language picker dialog doesn't open on anything useful for keyboard users. It doesn't start on the language now in use, which may be far down a long list and out of sight. Up and Down don't step from one language to the next. A keyboard user has to hunt for their place before they can choose. The dialog should open focused on the current language, scrolled into view with its focus ring showing. The arrows should move between rows, keep the focused row visible, and stop at the ends. Space should choose the focused row.

Today `SettingsScreen::pickLanguage` builds a `RadioRow` per language inside a scroll area, marks the chosen one checked, and simply awaits `host->show(dialog)`. Nothing gives focus to the checked row. Nothing scrolls it into view. `RadioRow` has no handling of its own for Up and Down, so those keys probably fall through to the scroll area and scroll the viewport instead of moving focus. If the user's language sits low in the list, it opens hidden, and arrowing just slides the list around.

I'll remember the row whose entry is `chosen` while building the list. Then, instead of `show`, I'll call `host->open(dialog)` to get the `OverlayEntry`, put focus on that row, and await `entry->result()`. Opening first and awaiting separately lets me act on the dialog between it appearing and the user answering. Scrolling has to wait a turn of the event loop: before layout, the row's geometry isn't final, so `ensureWidgetVisible` would aim at the wrong place. I'll defer it with a zero-delay single shot parented to the scroll area, so it's dropped if the dialog goes away first. That means pulling in `QTimer`. The ring should show only because the dialog was reached by keyboard. I expect the focus-ring machinery to decide that from how the keys were used, so `OtherFocusReason` should be enough, but that needs a check against the test.

For the arrows, the natural home is `RadioRow::keyPressEvent`, so every radio group gains the behaviour rather than just this dialog. On an unmodified Up or Down, I'll collect the visible, enabled `RadioRow` siblings under the same parent, sort them by `y()`, and move focus to the neighbour. I'll then walk up to the nearest `QScrollArea` and call `ensureWidgetVisible` on the new row. At either end the event is still accepted and focus stays put, so the list never scrolls beyond what keeping the focused row visible requires. Any other key, or an arrow with modifiers, goes to `ListTile::keyPressEvent`. Sorting by position rather than child order keeps it correct if rows were inserted out of order. Filtering hidden and disabled rows avoids landing focus somewhere invisible.

The test writes a stored locale of "ru" and reaches the Language tile by keyboard. It Tabs forward once, then Backtabs until the tile has focus, so the keys count as used. It presses Return, then checks that the Russian row is checked, focused, in the viewport, and ringed.

Then Up lands on the previous row and two Downs on the next one, which must be in sight. Many Ups stop at the first row, with the scrollbar value no larger than it was after opening. The first row is the system default, and Space on it closes the dialog and removes `app_locale` from the stored preferences. That pins the opening focus, the scrolling, the stepping, the clamping, and the choosing together.